The edit checker wrongly fails two detached sequences beyond the suite's seeds. In seed 1922, a removed bar brings a note into the held note of its voice. In seed 433, a forte under D4 clears a neighbouring sharp. Both pages are correct, matching what opening the notes from a file produces. They should pass and stay pinned as regressions.

In seed 1922, removing a bar brings a G3, struck a little before the following bar, into the last beat of a held G3 in the same voice. The voice ends the held note on the beat before, as a fresh notation does. The checker, though, holds the held note to its pre-edit length. Its list of arrived notes holds only the notes placed after the edit that are not among what `RemovalLeaves` leaves of the placed notes before it, and a cut is only allowed where the arriving note's `from` lies inside the held note's showing. A note a removed run brings in, shown from the showing's end, never qualifies. I plan to call a note brought if no earlier placed note matches both its sound and its voice, and where such a note is struck while the held note sounds, to judge the page by the fresh notation alone.

Seed 433 is a layout issue. The next note's sharp falls inside the forte's width in the fresh notation and just beside it on the wider-spaced page. So the forte stands lower in one layout, and the checker held it to the page's height. Dynamics therefore need to record the lowest ink over their columns (`INT_MAX` when there is none). `SamePlaces` should then accept a lower dynamic if it is no further from its ink than in the other layout and clears the ink in both. Each seed gets its own test running only that seed.